The test checking that FIPS mode blocks remote commands sets only the kernel FIPS level. The connect path now presumably also looks for a call gate first, so the test no longer reaches the FIPS branch it is meant to cover. The test should set up a host that actually has that gate.

FipsModeMakesNoRemoteCommand stores kern.fips_level as an int of 1 in the sysctl store, then expects re_connect on "re0" to return 2. The connect code probably now reads the sysctl kern.modgate.sys.qvtrsys before it looks at the FIPS level, and bails out early when the gate is missing. With only the FIPS level set, the test would then pass or fail for the wrong reason: it would check the no-gate path instead of the FIPS one. I still need to read the connect code to confirm that order and the exact return value for each path.

The fix is to store the gate sysctl with an int value of 210 before setting the FIPS level, using the same sysctl_store_set call and ASSERT_EQ style. A comment will say the gate is present and the kernel is in FIPS mode. The expected result of 2 stays the same, so the test pins down that FIPS mode alone causes the refusal. Other tests in this fixture that depend on the gate may need the same setup, which is worth checking.